The inventory tables printed for vCenters, clusters, hosts, networks, VMs and SE VMs are too wide for an ordinary terminal. Every table ends in a CLOUD column holding a full UUID, and the hosts table also has a GHZ column. Once width fitting starts cutting, it trims whichever column is widest, and that is often NAME, the one thing that tells the rows apart. I want these tables to fit a normal terminal with each row still recognisable by its first column, and with columns allowed to shrink a little further before fitting gives up.

Today each entry in `Tables()` pairs a header with a message field and a `Show` mode, and `Cell` renders each field by that mode. Every table's last column is `{"CLOUD", "cloud_uuid", Show::kText}`, so a long UUID is printed on every row. The hosts table also has `{"GHZ", "cpu_hz", Show::kGHz}`, and `Cell` renders it by dividing the int64 by 1e9 with one decimal. When the whole row is wider than the terminal, `PrintFittedTable` repeatedly takes `std::max_element` over all column widths and shrinks that column by one, stopping when the widest column is at `kMinColumn`, currently 8. That makes the first column just as likely to be cut as any other.

The width problem has two causes. The cloud UUID is probably the same or nearly the same for every row of a listing, so it costs a lot of width and says little. The fitting loop also doesn't distinguish columns. For these tables the first column is NAME, and a NAME ending in "..." makes rows hard to tell apart, while a truncated MOR or UUID is tolerable. So I am dropping CLOUD from all six tables and GHZ from hosts. THREADS and MEM GIB already give a sense of a host's size. I am also changing the fitting so it prefers to cut the other columns.

One option is to keep CLOUD and let fitting trim it. But a UUID cut to a few characters is just noise that still takes space, so removing it is cleaner. For the fitter I considered pinning the first column entirely. Instead I exclude it from the widest-column search while other columns can still shrink, and fall back to it only when every other column is at or below the minimum. That way a very narrow terminal still gets a fitted table rather than one that overflows. I am lowering `kMinColumn` from 8 to 6 so the other columns give up more before NAME is touched. The header comment needs updating to say 6 characters and that the first column is cut only when the others cannot be.

Once GHZ goes, `Show::kGHz` has no users, so I am removing the enum value and its case in `Cell` rather than keeping a dead mode. I still need to search the rest of the project for any other reference to `kGHz`, or to the CLOUD header, for example in help text or tests, before dropping it.

There are edge cases in the new loop. With a single column, `cols.size() > 1` is false, so the search yields `end()`, and the fallback picks `begin()`; the one column is cut as before. With no columns at all, `begin()` equals `end()` and the existing check breaks out. When every non-first column is at `kMinColumn`, the `<=` comparison sends the loop to the first column. Once that column is also at the minimum, the second check breaks and the table prints wider than requested, same as now.

Tests should check that no table header contains CLOUD and that the hosts header no longer has GHZ. For `PrintFittedTable`, they should give a wide first column with several other columns and a tight width, and assert that the first column keeps its full text while the others shrink toward 6. A narrower width should show the first column cut only after the others reach 6. A single-column table should still be cut, and an impossibly small width should terminate with every column at 6.